Several marking dialogs have no help text. These are the marking data editor, the marking data display, and the dialogs for entering the energy list used in marking by energies. When a user asks for help there, nothing useful appears. Other dialogs, such as the result table and special peak models, already offer bilingual help. These marking dialogs should show help in English or Russian, following the user's help-language setting. The marking data dialogs should explain the marking data format, and the energy list dialogs should explain the energy list. This matters because the expected input formats are not obvious from the dialogs themselves.

Right now EditMarkingData opens its memo dialog, and ShowMarking opens its list dialog with a save hook, and neither sets help_lines, so the help slot stays empty. EnterMarkingList opens three dialogs in sequence: the option choice `ask`, the memo `editor` seeded from mark_list, and the final `report` list. None of them sets help either. Elsewhere the result table and special model commands build help from local string vectors through SetOptionList. That approach is being replaced by a shared help-text source keyed by topic, HelpLines(topic, rus_help), which the other command files are also switching to.

I'll include the help-text header here and give the two marking-data dialogs HelpLines(HelpTopic::kMarkingDataFormat, state.display.rus_help). In EnterMarkingList I'll compute kEnergyList help once on `ask` and copy ask.help_lines into `editor` and `report`. That avoids rebuilding the same lines and keeps all three dialogs of one command consistent. The calibration commands follow the same pattern with a shared local vector. I won't add per-file string tables like the old kCriterionHelp, because the point is to keep the texts in one place.

Edge cases are small. The `editor` and `report` dialogs are only reached on some paths, since EnterMarkingList returns early when the editor is cancelled, but copying from `ask` works on every path because `ask` always exists first. ShowMarking's on_save lambda captures only the debug log and writes the title, so attaching help does not change what gets saved. I still need to check that the help-text module really defines kMarkingDataFormat and kEnergyList with both language variants. A test should open each of these dialogs through a fake UserInterface and check that help_lines is non-empty. It should also check that the lines differ between the rus_help true and false settings, and that all three EnterMarkingList dialogs carry the same lines.